On the fault page, pressing 刷新 while the controller is not answering clears the list without explanation, so an empty list looks like "no faults recorded". It should send one probe, ask for no records, and tell the user with "通讯失败，请刷新!". Also, a record reply that ends early can fill a field with its checksum bytes or with an older reply's value. Each field should show only what the reply carries in full, otherwise stay empty.

I want the refresh path to handle a silent controller properly. After a refresh that gets no answer to its probe, the page should have sent exactly one request, RecordRequest(0, true), and no follow-up record requests. The list should be empty, and the message box should say "通讯失败，请刷新!" so nobody reads the emptiness as a clean history. I still need to check whether the current code treats a missing answer as zero records and clears silently, or retries the probe. Either way the test pins all three points: the request list after ClearRequests, RowCount of zero, and the exact box text. I switch the simulator to silent only after a normal first load, so the page starts with two rows and I can see that refresh really clears them.

For short replies, the field parser probably slices fixed offsets out of the reply without checking its length. A cut-off reply then runs into the checksum, or the field keeps text from a buffer left by an earlier reply. The rule I want is that a field is shown only when all of its characters are present, and any field past the cut stays empty. I script two replies: one whose time is cut short, and one that ends inside the code. The assertions check that the row with the short time still shows "1", "6" and "3" in its first columns and an empty time cell. The row count stays at 2.